Custom tests always run with a fixed, built-in degree of parallelism, and the caller has no way to choose how many run at once. Running custom tests should respect a caller-chosen worker count, the same way the test phase itself can be tuned, so long suites finish faster or can be throttled.

Today ExecTests in vantrel::custom_tests builds a TestPhaseRun from the run directory, the video flag, max_actions, the setup script prompt and path, and the "custom_tests_time" timing key. It passes nothing about concurrency, so the phase probably falls back to whatever default TestPhaseRun has for its worker count. Custom tests therefore can't be sized to the machine or to the target's capacity.

I'll add an int workers parameter right after max_actions, next to the other numeric tuning knob, and forward it as the last field of the TestPhaseRun initializer after the timing key. That assumes TestPhaseRun has a trailing workers member in that position, which I still need to confirm. The header declaration has to change to match. Every call site, most likely the command-line entry point, needs to pass a value, and I should check what it does with zero or negative counts. A test should confirm the chosen count is the one TestPhaseRun actually uses.